The scoped card-object-hook helper is private to one document test file, so other document tests that want to install a hook for just one test cannot reuse it. It should be available to all document tests, and it should not be copyable, because a copy would remove the same hooks twice.

Today the RAII helper lives in an anonymous namespace inside one test source. Its constructor registers the hooks with AddCardObjectHooks and keeps the returned Id. Its destructor calls RemoveCardObjectHooks with that Id. It also has a static Loaded factory that builds a TCardObjectHooks with only the Loaded callback set. Other document tests need the same pattern. Writing it out again in each file invites drift, so I am moving it into the shared test helpers header, next to DocumentTest, and deleting the local copy.

Since the struct owns a registration, the implicit copy constructor is a trap: a copied guard would call RemoveCardObjectHooks twice with the same Id. I am deleting copy construction and copy assignment while I move it. The header now has to include document/CardObjectHooks.h itself. The existing test EveryReadObjectIsFixedUpOnceAndInsertedOnesAreNot should keep compiling and passing unchanged. It is worth confirming that it includes the helpers header and that nothing else in that file relied on the anonymous-namespace name.